Runs with several threads must report exactly what a one-thread run reports. The early scan is about to start guessing where each printout begins from the spacing of the two before it, and that guess includes a line number as well as a byte offset. Today, when a printout's first connection table has been read ahead, it is accepted whenever its heading sits at the right byte offset. If the guessed line number is wrong, console output and failures from that table would then cite the wrong lines. Such a read-ahead table should be accepted only when it truly matches.

Today `LaterTable` reads a printout's first table ahead on its own thread and remembers only the byte offset of the heading it stopped at, in `heading_`. When the printout's own reading comes to a heading, `take_over` is handed `in.last_record_offset()` and keeps the read-ahead work only if `laid_out_` holds and `heading_` equals that offset, and the table's reading also ended at a header line, at the end of the file, or with a next record to read. Otherwise it calls `give_up` and returns false. That check was enough while every start position came from a scan that read each line. Once the scanner places a printout, and its first connection-table heading, by spacing alone, the offset can be exactly right while the line count in between differs, for example when the same bytes are split over more lines. The read-ahead reader then numbers every line wrongly. Its stored failure and console output would carry those numbers, and `in` and `line` would be handed the wrong reading position.

Renumbering the read-ahead results afterwards would mean rewriting line numbers inside failures and output already produced, which is fragile. Treating a mismatch like an offset mismatch costs only the read-ahead, and the table is then read again normally. So the thread also records `reader_.line_number()` next to `last_record_offset()` right after it stops at the heading, in a new `heading_line_`. `take_over` takes both values as a `TableHeading` and needs `heading_line_` to equal `reached.line` as well as the offset to match. The caller builds that from `in.last_record_offset()` and `in.line_number()`. I need to make sure both readers report `line_number()` at the same point, just after the heading record is read, or every take-over would fail. I believe they do, but I still have to check.

A test should build printouts whose byte spacing repeats while the line counts do not, with a bad number in a later table. It should then check that the threaded run reports the failure on its true line, exactly as one thread does.